Any command-line code that wants to see what entries an archive holds has to rebuild the reader's internals: open the archive file itself, set up the entry-list host, and choose between walking local headers or the central directory. This happens in the mask-matching helper and in the list command. The entry-listing plumbing should stay private to the library. Tools need one public way to enumerate entries from an opened unzip object, so they stop depending on the layout of the reader's internals.

Right now `UnmatchedMasks` wraps `z.ArchiveFile()` in a `FileSource` and returns empty if it cannot open it. It then fills an `EntryListHost` with arc type, OEM translation and a `selects` callback. It branches on `OpenState().HeaderState == htLocal` to call `ListLocalHeaders` or `ListCentralDirectory`. The selector marks each mask that matches and returns false, so no list is actually built. The list command has the same pattern. That forces `entry_list.h`, `byte_source.h` and the record layouts into public headers. I'm moving `entry_list.h` and `zip_records.h` to private paths. `ZipEntryItem` becomes a derived struct of a public `ZipEntryInfo` that carries the descriptive fields. The location fields stay private.

The public entry point is `ListZipEntries` in `zip_entries.h`. It takes the `TUnZip` plus a selector, with an optional report callback. It returns an optional vector, empty when the archive cannot be read. Here I only need the matching side effect. So I keep the lambda returning false and treat a failed listing as "no unmatched masks". That is the same as the old behaviour when the file would not open, and the extraction that follows reports the real error. The empty-masks early return stays. A test should check that masks matching nothing are still reported in order for both central-directory and local-header archives. It should also check that an unreadable archive yields no unmatched masks.